Closing a JACK MIDI output can still crash the program. Destroying a JACK output is already avoided because the library frees its ring while the process thread may still be running. But closing the output's port, which unregisters it while the client runs, can also crash one of the client's threads. When the user closes a JACK output, or switches to another one, the program should stay up. Reopening the same port later should keep working, including when the other end has gone away and come back. Outputs on other APIs should behave as they do today.

Today CloseOut always calls out_->closePort(), swallowing RtMidiError, and then ReleaseOut. ReleaseOut parks a JACK output in g_idleJackOutputs, a never-freed vector, and destroys any other output. OpenOut matches listed ports by stable name. For a JACK port it pops whichever idle output sits at the back of the vector, and otherwise builds a new client with MakeClient. That avoids destruction, but every closed JACK output has still had closePort called on it. Closing the port unregisters it while the client's process thread runs, and that is the second crash.

The fix is to stop closing JACK ports at all. In CloseOut I call closePort only when getCurrentApi() is not UNIX_JACK. A JACK output then keeps its registered port and stays connected to the destination it was opened on. Once the program stops sending, it is simply silent. That changes what an idle output means. It can no longer be handed to any port, because it is still wired to one particular destination. So the pool has to be keyed by that destination. I replace the vector with a multimap from port name to RtMidiOut*, still allocated once and never freed, so it outlives static destruction.

The key needs care. The stable name has numbers stripped by StableName, so two distinct JACK ports could share it. The raw name the library reports is unique among a JACK server's ports, so that is the key I want. Port gains a raw field, which ListPorts fills alongside the stable name. OpenOut records p.raw in a new member, outPort_, so ReleaseOut knows which key to park the output under. A multimap rather than a map allows for more than one idle output on the same port. That can happen if an output was created fresh while another was still open there, since the lookup only finds outputs already idle. Lookup is by find on the raw name and only applies when p.api is UNIX_JACK. A miss falls through to MakeClient as before.

An alternative the code suggests is to keep the vector and reconnect an arbitrary idle output to the new port. That would mean disconnecting its old port, and with the port still registered that risks exactly the thread trouble I'm avoiding. It would also leave the old connection live. Reusing the output already bound to the requested port sidesteps all of that. OpenOut presumably still calls openPort on the reused object as it did before. With its port still registered, that probably just connects it again, which covers a destination that vanished and returned. That path in the rest of OpenOut still needs a look to confirm it tolerates an already-open port. The header comment must be rewritten to describe this lifetime.

Edge cases: if the raw name changes between sessions, for instance because the JACK server numbers ports differently, the lookup misses. We then create another client and the stale one lingers, which is acceptable given outputs are never freed anyway. outPort_ is set before the reuse or create branch. So if opening fails afterwards, ReleaseOut still has a sensible key. Non-JACK outputs still get closePort and are destroyed.

A test should open a JACK output, close it, and reopen the same port. It should pin down that no crash occurs and that the same RtMidiOut object is reused. It should also open two different JACK ports in turn and check that each reopen gets its own output. Lastly, closing a non-JACK output should still close its port.